The field book review still names its tables and columns with hard-coded text: "Grl" in the record count, "CSect" when opening the cross-section table, and "Grl" as the stored ground level field. The book storage and level file code are moving to shared, declared project field names. The review should read the same names from that one place, so a rename or typo cannot quietly split it from the rest of the level book code.

Right now buildReview counts rows with a literal "SELECT COUNT(*) FROM Grl". Yet a few lines later it walks the lines through forEachStoredLine with bookTable(Book::Ground). So the same table is named two ways in one function. compare reads the stored ground level from the cross-section recordset as QLatin1String("Grl"), and the recordset itself is opened as "CSect". I'll include core/ProjectFields.h. The count query will build its table name from bookTable(Book::Ground), which now derives from the ground book's declared table. The CSect open will use fld::CSect::def.text(), and the ground level read will use fld::CSect::Grl.view(), matching how the level file reader now reads fields by declared name. Keeping the count on bookTable rather than naming the declared table directly keeps both reads in buildReview tied to the same mapping.

The "CSO" index name stays a literal. I'm not sure the field declarations cover indexes, so I'll leave it for now. Behaviour should not change: the names resolve to the same strings, so the empty-book message, the per-row comparison and the NoMatch skip all work as before. A test should check that an empty ground book still gives "There is no record in Field Book File..". It should also check that a stored line with a matching cross-section row shows the difference from the cross-section's Grl.